When the application's own folder can be changed by non-administrators, the installer now registers the Windows helper service from a copy in a protected folder under Program Files. The status check, however, only treats the service as current when it points at the application's own helper. Every install done this way is therefore reported as stale. It should count as current as long as the copy still matches what the application ships.

Today QueryInstalledHelper reads the service's image path and takes the binary from it. It then looks up the expected helper with FindHelperExecutable and sets current only when IsSameFile says the two paths name the same file. The installer side of ChooseServiceProgram can now register the service from a copy placed in a protected Program Files folder, next to a copy of the engine. The path comparison fails for every such install, so the app would keep thinking the helper is outdated. A path rule can't fix this, because a copy made from an older build sits at the same path. Only the bytes show whether it is current.

So I'm keeping the IsSameFile check and falling back to a content check. The installed binary must have the same SHA-256 as the expected helper. Also, if FindEngineExecutable with kProgramFolders finds an engine, the engine file beside the installed binary must have that engine's digest. If no engine is found, the helper alone decides. If the engine lookup fails, or either file can't be hashed (missing included), the result is not current. This needs a FileSha256 on ProvisioningPlatform: a CNG implementation for Win32 and a digest map in the fake. Tests should cover a matching copy, a changed helper, a stale or missing engine copy, the no-engine case, and a failed engine lookup.